Audio outputs fail or come out wrong when the chosen encoder cannot take the input's sample rate, channel layout or sample format. This happens with encoders that list what they accept, and also with ones such as AMR, GSM or Nellymoser that reject some rates or layouts without listing them. The output should be fitted to what the encoder takes, with the change logged. Timing should stay in sync.

The class header has FlushAudioFifo but nothing that sets up an audio output before its encoder opens. The output stream record has a bare AudioResample flag, a resampler and a FIFO, and no record of which input the resampler was built for. I am adding a public SetUpAudioOutput(Ost, Ist) that runs before the encoder opens. It picks the nearest rate the encoder lists, a listed layout that matches (or else one with as many channels), and a sample format the encoder takes. For the unlisted codecs a small table supplies the rates and a mono-only flag. It then creates the FIFO and decides whether to resample. A public ApplyVolume scales 16-bit samples by FAudioVolume / 256 with clipping.

The FIFO handling also gets private helpers: EncodeAudioFifo, EncodeAudioFrame (pads with silence to FrameSamples) and SynchroniseAudio (cuts or pads the data, or lets the resampler stretch). The stream records gain ResampleIn* fields so the resampler is rebuilt when the input changes mid-stream, and NextFramePts so frame pts never go backwards. Tests should pin down: AMR_NB given 44.1 kHz stereo comes out at 8000 Hz mono; when two rates are equally near, the first listed one wins; volume clips at the sample limits.